When a test mounts a tmpfs on a scratch folder and the test program is killed before the mount is undone, the mount stays behind on the host. Mounts a test makes should go away with the program however it ends. Where that cannot be guaranteed, the test should not mount at all.

Today the shared test main only calls restore_default_signals, sets up GoogleTest with the FailedSetUpsFail listener, runs the cases, and ends with the status CTest takes as the verdict. MountedTmpfs mounts straight into whatever mount namespace the program inherited. Its destructor can unmount on a normal exit, but a kill skips that, so the tmpfs outlives the program. Cleaning up stale mounts afterwards, or unmounting from a signal handler, would not help against SIGKILL. A mount namespace owned by the program ends when its last process exits, and its mounts go with it. So main enters one through own_mount_namespace() right after restoring default signals and before any case runs. That call probably only enters a namespace once and records the result for later callers.

Some systems do not allow a namespace, for example without the needed privilege, and the program must still run there. So the main only asks and carries on either way. MountedTmpfs checks the recorded result. When no namespace was entered, it does not mount and reports the reason through why_not(). The header comment of the main needs to say all this. A test should pin down that a mount made by a program that is then killed is gone from the outer namespace. It should also pin down that without a namespace, mounted() is false and why_not() gives the reason.